Opening a media file whose video stream never shows a frame size in the normal probe is slow every single time. An example is an MPEG-TS recording that names an H.264 stream but has none of its packets left. Each opening repeats a deeper probe that can read a large part of the file and still finds no size. Lecture views open the same files again and again, so this wasted reading keeps coming back. The deeper probe should run at most once for a file as long as the file is unchanged. Later openings should read no more than the normal probe does.

Today `MediaAsset::open(filePath)` opens the file with `ProbeLength::usual`. If any video stream still has an empty `frameSize`, it opens the file again with `ProbeLength::extended`, and it returns that second result whenever the second open succeeds. Nothing is remembered between calls. A file whose picture never yields a size pays for the extended probe on every open, and that probe reads up to 256 MB before giving up empty-handed. A file whose size does turn up only under the extended probe pays for the usual probe first, then the extended one, every time.

I want to remember, for each file, which probe length was the right one. The answer is `extended` if the further look found the size and `usual` otherwise. The memory must belong to the file as it is. Keying only on the path would be wrong, because a rewritten or replaced file at the same path can behave differently. So I key on the absolute path and check a version made of the size and the modification time. I take the modification time from `stat`'s `st_mtim` in nanoseconds rather than a coarser timestamp, so that a quick rewrite of the same length still counts as a change. I read the version before the file is opened. If the file changes while it is being probed, the stored version is then the old one, and the next opening misses and probes anew instead of trusting an answer learnt from the other contents.

The store is a process-wide hash behind a mutex, because openings can happen on several threads. Each entry is tiny. To keep the store bounded without writing an LRU, I cap it at 4096 files and simply clear it when a new path would go past that. Clearing is crude, but the worst case is one extra extended probe per file. That fits what this store is for.

There are several edge cases. An empty path or a failed `stat` gives no version, so the code probes without the store and stores nothing. If the stored answer is `extended` but that open now fails, for example because the file can no longer be read whole, I retry with `usual` rather than report a failure that the old code would not have reported. I also tighten the rule for choosing the result. The further result is taken only if it actually found every size, and otherwise the usual one is returned. That is the same test that decides what to store, so a cached `usual` answer and a fresh opening return the same thing. To make this possible I turn the size check into a small lambda that works on either asset.

I only record an answer after an extended probe has been made. Files that the usual probe handles fully are never stored. That keeps the store to the rare files that need it, and the common path costs only one `stat` and a lookup.

The test should build such a file: encode video and audio to MPEG-TS, then remove every packet with PID 0x100, which carries the picture. It should then measure bytes read through `rchar` in `/proc/self/io`. The first opening should read at least the whole file and report one video stream with an empty size. The next few openings should read far less. After the file is modified, the next opening should look again. A file where the extended probe does find the size should also keep that answer.